Colour screens are always drawn with 8-pixel-wide letters, but PC text mode showed them 9 pixels wide. In that mode the 9th column repeats the 8th for block and line characters, so they join up, and is blank for ordinary letters. ANSI art meant for that mode looks cramped or broken. I want a View choice for 9-pixel letters: off, on, or as the file says. The choice should be remembered, and selecting text with the mouse should still pick the cells under the pointer.

Today every cell on a colour screen is 8 page pixels across. The layout code scales the page by `cellWidth`, which is both the zoom and the width of a cell, and it works out `sourceWidth` as `viewWidth / cellWidth * 8`. Nothing in that path knows a cell could be any other width. To support 9-pixel letters I need a page cell width, 8 or 9, that is separate from the zoom. `cellWidth` stays as the screen pixels that 8 page pixels take. A new `columnWidth` is the zoomed width of one cell, computed by `ZoomedCellSize` the same way as `cellHeight`. I could stretch the glyphs with the zoom instead, but then the page width, the scroll range and mouse hit-testing would all disagree about where a cell is. Giving the page true 9-pixel cells keeps them consistent.

The wider page has side effects. An 80-column screen becomes 720 page pixels wide. Fewer rows fit in a page, so the XBin row limit in the scene-format test drops from 1310 to 1165. `ComputeWindowLayout` must report `columnWidth` so that painting and selection can use it. The new menu items go through `ChooseLook`, are written to the settings and are read back with the colour mode. `ForgetSavedSettings` should clear them too.

The test should turn the option on and check six things. The page is 720 wide, the "letterspacing" setting reads "1", and the menu item is checked. The 9th column of a grey full block is grey, while the 9th column beside 'A' shows the blue background. Last, a drag from mid-'E' to mid-cell 8 a row down copies "EFG\r\nefg", which 8-pixel hit-testing would get wrong.